The rules for reading a database address given to --db (sqlite:PATH, postgresql:// or postgres:// URLs, and PostgreSQL keyword strings) live in two places today. The host commands check and split the address themselves. The PostgreSQL connection setup parses the same forms again in its own way. The two can drift apart, so an address that one side accepts may be read differently by the other, and neither parser can be tested on its own. I want one shared reading of these addresses that every caller uses, with behaviour that stays as it is now and can be tested directly.

Right now the host commands file holds four file-local helpers next to randomSecret. isSqlite checks for the "sqlite:" prefix. checkDatabaseUrl accepts sqlite:, postgresql:// or postgres://, or a keyword string with no "://" and at least one '='. Anything else is refused, and the message names only the scheme, or "?" when there isn't one, because the rest of the address may hold a password. serverNameOf removes the prefix from a SQLite address. From a URL it removes the user info, and from a keyword string it drops the user= and password= parts. defaultLoginOf returns "KALDO" for SQLite. For PostgreSQL it builds "kaldo_app_" plus the lowercased database name, with every character that isn't an ASCII letter or digit turned into '_', and cuts the result to 63 characters.

Separately, configure in the PostgreSQL dialect parses the server name again with QUrl and QUrlQuery. It takes the host when it is non-empty, the port when it is above zero, the path as dbname and the query items fully decoded. Otherwise it splits on spaces into key=value pairs. So two pieces of code decide what a "postgres URL" is, and they already disagree on small points. The host side recognises keyword strings by the absence of "://" together with an '='. The dialect treats anything without one of the two URL prefixes as keywords. These rules belong in one place.

I don't want the db layer to reach up into host code. So the keyword extraction goes into the db layer as a connection-string helper that returns key/value pairs, and configure loops over them and feeds each one to its existing take lambda. take keeps filtering out user and password. The host-facing helpers move into a host-level database URL header that this file includes. I rename isSqlite to isSqliteUrl because a bare "isSqlite" in a shared header reads like a property of a connection rather than of an address string. The two driverName assignments then call the new name, and the QUrl include here can go. Where it makes sense, the host helpers should probably build on the db-layer parser rather than keep a third copy of the URL handling. That needs a look when I write them.

The behaviour must carry over exactly. That covers the sqlite: prefix being cut at seven characters, user info stripped from URLs, the keyword filter matching on the "user=" and "password=" prefixes, the database name read from the URL path minus its leading slash or from dbname=, and the 63-character cap on logins. In the dialect, an empty host or a port of zero or less must still add nothing, and query parameters must still arrive decoded.

Other things move along with this. The build needs the new sources. The main program's option parsing is being pulled into its own unit at the same time, and its --db help text should still describe the same forms.

Tests should now reach these functions directly. checkDatabaseUrl should accept each of the three forms and reject something like "mysql://u:p@h/d" with a message that contains "mysql" and never the password. serverNameOf should drop credentials from both the URL and the keyword forms. defaultLoginOf should sanitise a mixed-case or non-ASCII database name and cut a long one to 63 characters. The keyword parser should give the same pairs for a URL with host, port, path and query as for the matching keyword string.